The master preset library source does not match the project's formatting style. The constructor's initialiser list spreads over several lines where the style packs it, and the negation checks put a space after the "!" operator. The file should be brought into line so that automated format checks pass and future diffs stay clean.

Behaviour stays exactly as it is. The constructor initialises tree, defaultPreset from makeDefaultMasterPreset, userPresets from loadUserPresets and favoritePresets from loadFavoritePresets, and the order of those members must not change. Both saveCurrentStateAsNewMasterPreset and addImportedPreset return AddResult::limitReached when canAddUserPreset fails. The only problem is layout: the initialiser list uses one member per line, and the checks are written as "! canAddUserPreset()", both of which the formatter configuration probably rewrites.

I am not editing by hand. I plan to run the formatter over the file so the output matches what the tool produces, which keeps later format runs from reporting this file again. That packs the first three initialisers onto one line, wraps favoritePresets, and removes the space after "!". Comments, including the note about the limit of 30, stay as they are. Nothing else needs to change and no test is needed. The existing tests should pass unchanged, and a clean format check is enough to confirm the work.